The median test works only when the collected pairs sit in memory. When the data set is large enough that the store has gone to disk, the test runs the in-memory filter, sort and count over a store whose entries are not there. It should give results identical to the in-memory path, with the same groups, the same print order, the same median and chi-square. When the paged pairs cannot be read back, it should abort cleanly with the reason written, as other procedures that read from disk already do.

Today runMedianTest calls keepMedianGroups on st.data.store, which filters the entries to the two codes or the range, sorts them by column 2 and takes the median. computeMedianTest then walks store.entries, tallying each pair into a GroupTable, sorts the groups by above, and computes the chi-square and its upper-tail p. All of this assumes the entries live in the vector. When store.onDisk() is true that assumption fails, and the test has nothing real to count.

I want to split computeMedianTest into its two halves. countMedianPair tallies one entry against r.median. finishMedianTest sorts the groups, sets degrees of freedom, applies the early-out conditions and computes chi and p. The in-memory computeMedianTest becomes a loop over countMedianPair followed by finishMedianTest, so its behaviour stays as it is. The disk path feeds the same two functions from paged entries.

The subtle part is order. Groups are created in the order their codes first appear in the sorted pairs, and sortGroups orders them unstably by above, so the printed order depends on the exact entry sequence. I could stream the disk pairs in any convenient order and count them, but that would risk a different group order from memory. So the disk path has to apply the very same filter and the same sort, in place, on the paged entries. The numeric side is getting keepInPlace, a get/set form of the swap-with-last filter that keepEntries now uses. It is also getting inRange and isEitherCode as the shared predicates, and medianOfSorted, a median over a one-based accessor. Using those keeps memory and disk identical by construction. The sort goes through data::sortPagedEntries on column 2, wrapped in the same SORT/WAIT progress indicator as memory, and only when some pairs survive.

Edge cases. If nothing survives the filter, medianOfSorted returns blankValue, the counting loop does nothing, and finishMedianTest's guards (cases == 0 or groupCount() <= 1) return before any chi-square. The counting loop should stop when st.abortFlag is set. After closePagedEntries, the function reports failure if p.failed or the abort flag is set. If openPagedEntries fails, it returns false at once. On any failure runMedianTest writes the reason with data::writeAbortReason and returns, so no partial table is printed. The tooManyValues handling after counting stays shared by both paths.

Other changes go with this. The file needs the paged-entries header. The numeric helpers must exist in the sorting header. keepEntries should be rewritten on top of keepInPlace, so both paths truly share one filter. It is worth checking that closePagedEntries leaves the store in a state later procedures expect, since the filter rewrites entries on disk.

A test should force the store onto disk and compare with an in-memory run on the same data. It should cover both extended (range) and two-code modes, and check the median, the group order including ties in above, the counts, chi-square and p. It should also cover an empty filter result and a failed read that must abort with a reason and print no results.